Two script rules are stricter than they need to be. First, #beep refuses any frequency below 1 Hz with "Incorrect argument1 for #beep", so a script cannot use a zero or negative frequency as a pause. Any whole-number frequency should be accepted, and one the platform cannot play should give a silence of the same length. Second, a script whose last #ask block is already in its #else part is rejected with "Missing #end!". Nothing is left to skip there, so that script should simply end. A block that stops before its #else must still be reported.

In runbeep the first argument goes through readnumber, and the run fails when the result is novalue or below 1. The duration keeps its checks: novalue or negative fails, and anything above maxblockms fails with the 30s message. I will keep only the novalue check on the frequency, so text that is not a number still fails with the same message. The rest has to be handled where the tone is played. That code probably needs a look to make sure an out-of-range frequency becomes silence for ms milliseconds and is never passed through to the platform, where a negative value could wrap around.

In runlines each #ask pushes a block holding outerexecute, outerelse and yes. An #else switches execute and clears elseallowed but leaves the block on the stack. At the end of the script any open block fails with "Missing #end!". That check cannot tell a block still in its yes part from one already past its #else. Only the first is a real problem, because its #else would have to be looked for beyond the last line. I will add an inelse flag to block, start it as false when #ask pushes the block, and set it on open.back() when #else is handled. The final check then walks every open block rather than only the innermost. With nesting, an inner block can be in its else part while an outer one is still in its yes part, and that must still fail.

Tests should pin the following. #beep with 0 or a negative frequency is accepted. A frequency that is not a number is still rejected, and a negative or too-long duration is still rejected. A script ending inside an else part with no #end runs to completion. A script ending inside a yes part still fails with "Missing #end!". A nested script where only the inner block has reached #else also still fails.